Protocol7Outbox can be built without a scheduler, and then it silently does less. Frames that should wait for the server's TCP acknowledgement are not bounded by a timeout. Quiet connections are never looked at or closed. The idle-close backoff never happens. Every outbox should always have the timed behaviour, so it works the same in production, tests and benchmarks.

Today the constructor takes an IScheduler pointer that defaults to nullptr. Each timed path guards on it. Track returns early for bounded frames when there is no scheduler. ScheduleAwaitedCheck and ScheduleIdleCheck bail out. ConnectionEnded skips the idle-close backoff. The Awaits() accessor lets EventOutputs::After7 report Queued instead of Awaiting when no scheduler exists. So a rig built with just a sender behaves differently from the station, which passes &scheduler_. The null case is a second mode nobody really wants.

I'll make the scheduler a required reference and keep the two-argument constructor. Since it then has two required parameters, the explicit qualifier goes. The null checks and Awaits() disappear, and After7 reports Awaiting whenever the caller awaited. Every place that builds an outbox with only a sender needs a scheduler: the replay rigs, the outbox and event-outputs tests, the spool inspector test and the benchmark. Each can use test::FakeScheduler, which some tests already use. The EventOutputs test no longer needs a separate awaiting outbox, because the main fixture can await directly. Tests should pin down that SendEvent with a callback returns Awaiting, then settles true once the check interval passes with nothing unacknowledged.